Code that must run cleanup on every exit path, such as wiping the derived key digest in TCipher::InitKey, uses its own hand-written local struct with a destructor. This ad hoc pattern is repeated across the engine. Each spot should use one shared scope-exit helper so the cleanup is uniform and easy to review.

In TCipher::InitKey the digest array gets a local Wiper struct. It holds a reference to the array, and its destructor calls SecureFill(bytes, 0), so the key bytes are cleared even if a later step throws. The same idea is copied in other places: the blob read lock, the cursor closer, the type-check toggle, the session scope and the column-count scope. Each copy adds boilerplate, and it is easy to forget the deleted copy operations. I plan to add engine/foundation/scope_guard.h with a ScopeExit that takes a lambda, and convert all of these sites together.

Here the lambda captures digest by reference. That is fine because the guard is declared after the array, so it is destroyed first and the wipe still happens before the storage goes away. I keep the guard const so nothing can move or reassign it. A test should check that the digest is zeroed both on a normal return and when an exception escapes after the copy from DigestKey.